When the step-by-step search for a critical tau value does not reach a proven stop, the tool falls back to the bisection's value and says nothing about it. Users need a note on standard error naming the input, so they know that value is unproven. The tool's tests also need a way to force this case on purpose.

Today the tool's shared output code has print_result and the format and picture-name helpers. It has no common way to build the options for a critical search, and no common line for an unproven value. Every form (critical-tau, the table, and so on) would otherwise write its own message. I am adding report_unproven_value so all forms print the same text: the form name, then alpha through workbench::shortest, then n and r, then workbench::unproven_note. The header comment gives that example line. The line goes to stderr so that stdout, which may be a table or another format, stays clean.

The unproven path is hard to reach with real inputs. So search_options_of_tool starts from the library's defaults and reads CRITICAL_TAU_WALK_BUDGET. Only when parse_number<std::int64_t> accepts the whole string does it set walk_budget. A missing or malformed value keeps the default. I am documenting this as a test hook, not a user setting. The callers still have to switch to these options and call the reporter. Tests should pin the exact stderr line when the budget is small, and check that a garbage budget has no effect.